The formatting of this test file and the asset generator's PNG writer code does not match the project's formatting rules. Includes are out of order, and line wrapping is inconsistent with the configured column limit. Bring the code in line so automated format checks pass and future diffs stay clean.

The test source includes "platform/platform.h" between "gfx/gl_api.h" and "gfx/renderer.h", which breaks alphabetical ordering within the quoted include block. The static initializer for isBufferFunction in isBuffer sits on one long line that exceeds the column limit. Elsewhere, in the PNG encoding and writeBytes code, calls are wrapped where they would fit, or a single-statement if puts its body on the same line as the condition. None of this changes behavior. It is drift from what the formatter produces.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches whatever the check enforces. Moving the platform include to after "gl_test_support.h" only reorders declarations. I should still confirm that nothing depends on that include coming early. No new test is needed. The existing GL tests should pass unchanged, and a format check over these files should report no differences.